Formatting a number as plain decimal text in formatFloat is slower than it needs to be, and it runs for a great many values. The text it produces must stay exactly the same for every input, including negatives, tiny fractions and very large values.

formatFloat already has the significant digits in `digits`, their count `nd` and the decimal position `intDigits` by the time it writes text. It then grows a QString one character at a time: a sign, a leading "0." and padding zeros when `intDigits <= 0`, or integer digits padded with '0' and an optional fractional part otherwise. Even with the `reserve`, every append goes through QString, and each digit is widened from a char to UTF-16. All of the output is ASCII, so I can write it into a fixed char array and build the QString once with `fromLatin1(text, k)`. That keeps the layout logic as it is and changes only where the characters go. It is the same kind of work as the early exits and slicing being done in the normaliser and CSV code.

The risk is the fixed 400-byte buffer. The text length is about a sign, "0.", up to `-intDigits` zeros and `nd` digits, or `intDigits` digits plus a fractional part. That fits only if `intDigits` stays within roughly the double range. The parameter is a `long double`, so I still need to confirm that `nd` is small and that no caller passes a value beyond double range. If one can, I will guard against it. Tests should compare the output with the current behaviour for zero, a negative fraction, a large integer padded with zeros, and values near 1e308 and 5e-324.